Creating a block currently takes a long row of positional numbers: kind, density, half size, angle, x, y. Nearly every caller passes the same density, size and angle, and it is easy to swap or misread them. Callers should be able to give only the kind and position, and name any value that differs from the usual block. Tests need updating to match.

CreateBlock takes seven arguments in a fixed order, so a call reads like CreateBlock(*game, GreyKind, 2.0f, 1.0f, 0.0f, x, y). The repeated 2.0f, 1.0f, 0.0f is noise, and nothing at the call site says which number is density and which is half size. The piece spawn passes 0.1f for density in the same slot, and that is a magic number. I am bundling the parameters into a BlockSpec aggregate and using designated initializers. kind and at are written at every call, and density, halfSize and angle default to the common 2, 1 and 0. I am not adding default arguments to the old signature, because x and y come last and are always needed, so defaults would not help. Overloads would multiply. The piece density becomes a named PieceDensity constant. Designated initializers must keep declaration order, so callers write .at, then .angle, then .halfSize or .density in whatever order the struct declares them.

Every caller changes: ReleasePiece, NextPiece, DropGarbage, fragment spawning, special drops, and the tests. This file's helpers, FillLeftField, Block and the rising-floor pile, only use the defaults, so they shrink to a kind and a position. A test should pin down that a spec with only kind and position still gives a half size of 1, density 2 and no turn. The existing CreateBlock shape test should still pass with halfSize and angle named.